The preset-browser opening benchmark no longer says what a user feels. It times only the call that shows the panel plus one paint. If the opening's folder rescan finishes later on the message thread, that work, and the moment the fresh list actually appears, are never measured.

I want the benchmark to report three things for one opening, from the click until the browser shows what its rescan found: the message thread's total busy time, the longest stretch the editor could not respond, and the wall time. It should also cover libraries of 10,000 and 100,000 small presets, because that is where stalls hurt.

Today `openBrowser` builds a lambda that hides the library panel, starts a clock, calls `setShowLibraryPanel (true)`, paints the page once and returns the elapsed milliseconds. The first call goes into `first_open_ms`. Each iteration reports the same number, and the benchmark fails if the presets list lacks `BenchLibrary::numPresets` rows. The whole measurement assumes the opening finishes its work synchronously inside that one call.

That assumption no longer fits the library manager. It now has a background scan with a pending/stop mechanism, and it hands a finished `KrPresetScan` over through `takeScan`, which fires `presetListChanged`. An opening can therefore return quickly and leave the real listing to arrive later as a message. The old timing would then look excellent while the user still waits for the list, and it would say nothing about how long any single message blocks the editor. The right end point is "the list is shown", and the right cost is what the message thread actually spends getting there.

So I will run the message loop myself instead of timing one call. I close the panel and dispatch pending messages, so that a notification left over from an earlier opening cannot end the wait. Then I attach a small listener that counts `presetListChanged` calls. The first timed block is the click plus its paint. After that I call `juce::dispatchNextMessageOnSystemQueue (true)` until the counter moves, then time one last paint. A helper times each unit of work, and only work that actually happened counts. An idle poll of an empty queue is not the thread's work, so the loop sleeps 1 ms instead. Each counted slice adds to `busyMs` and can raise `longestMs`. `toListedMs` is wall time from the click to after the final paint. I could keep wall time as the iteration time, but that would mix in the scan threads' time. The iteration time should be `busyMs`, with the other two figures as counters.

There are edge cases. If the opening still scans synchronously, the counter is already nonzero after the first block, the loop is skipped, and the result collapses to the old measurement plus one extra paint. That is the correct degenerate case. The listener must be removed before the function returns, because it lives on the stack. The counters report the last opening, not an average, which suits the single-iteration large runs. The row-count check stays, so a handover that shows a partial or stale list fails loudly instead of looking fast. One risk remains: if no notification ever arrives, the loop spins forever. For a benchmark I accept that over adding a timeout.

The new `openBrowserOnLargeLibrary` case takes its size from `state.range (0)`, gets the folder from `benchLargeLibrary`, points the library at it and rescans once first, the way a real start lists the library before anyone opens the browser. It then reuses the same reporting path. I pin it to `Iterations (1)` at 10,000 and 100,000, because each opening rescans the whole folder. `benchLargeLibrary` is already used by the library benchmark's `startToListed`. I still need to check that it is reachable from this file, or move it into shared bench support.

The row-count check is the correctness guard. It should confirm that each opening ends with exactly every preset listed, for both the 1,000-preset library and the large ones. The first-opening counter stays, now taken from `busyMs`, so that cold costs such as glyph layout and uncached file reads stay visible apart from the repeated openings.